Today a move or clean started from a screen belongs to that widget alone. If the user leaves the screen and the window builds a fresh one for the same mode, the new screen knows nothing of the running move. It rescans, offers its actions again, and could start a second move over the same files. The result bar also dies with the old widget. The privacy tab is worse: it runs its move-to-recycle-bin on the GUI thread. The wanted outcome is that an action belongs to its mode. Any screen of that mode shows it running and keeps its actions off. The result reaches whichever screen of the mode is on show, or the next one shown, exactly once.

Right now ScreenFrame keeps a plain m_moving flag. startMove sets it, clears the ticks and hands MoveFlow::start a callback bound to `this`. When the move ends, that callback resets m_moving and runs the caller's onScreen. So the moving state and the result both live on the widget. Once the widget is hidden and replaced, or destroyed, a new ScreenFrame for the same mode starts with m_moving false. It rescans in appeared() and lets the user start another move on paths that are still being moved, and nobody ever shows the outcome. PrivacyTabView::confirmClean is a separate problem: it calls m_ports.move synchronously and then load(), so the GUI blocks while the user's files are moved.

My plan is a holder per mode, ModeAction. The window owns one per mode and binds every screen of that mode to it with bindAction. Each frame still owns a private holder, so a screen that is never bound keeps working the way it does now. The holder records the running action (part, kind, wait text) and, once it ends, the ended result. Frames listen to its changed signal. isMoving() becomes "the bound holder runs something", and actionText()/actionKind() answer only for the frame's own part. The deep-clean panes share one mode but are separate parts: a pane of another part shows normally with its actions disabled and no wait text. I considered a static registry or keeping the flag on the frame and copying it over, but the window is what knows which screens form a mode, so an explicit holder handed down by it is simpler and easier to test.

The result has to survive the frame that started the action. startMove therefore captures a QPointer to the holder, not `this`, and calls holder->end(bar) when the move finishes. barOf builds the message from the outcome on the main thread. In onActionChanged, a frame that has appeared, is visible and matches the part takes the ended result, calls actionEnded and sets the bar. If no such frame is showing, the result stays in the holder. Whichever frame of the part shows next takes it, whether the old one shown again or a newly built one. For a new frame that comes on top of its first scan. takeEnded consumes the result so it is shown only once. A frame that appears while the action still runs must not call appeared(); it renders the wait through actionChanged instead.

There are edge cases to handle. A second start through any frame of the mode is refused: beginAction returns false while something runs, and startMove must also refuse. Ticks are still cleared before the wait renders. The action's callback may fire after the starting frame is gone, which is fine because nothing in it touches the frame. Another part's frame must neither take the bar nor get actionEnded.

Other code has to change with this. PrivacyTabView moves its clean onto the pool through startAction, using movingText() as the wait and a bar built from MoveResult. requestClean bails out while isMoving(). The existing startMove callers that pass onScreen probably all need to switch to the barOf form, and the window needs to create and bind the holders; both still need a look.

The test should pin down several things. A second action is refused through any frame, whether via startAction or startMove, and the holder counts one begin. A new frame of the same part skips appeared(), gets actionChanged, reports isMoving and shows the wait text. A pane of another part appears normally with no text. After the starting frame is destroyed, the result lands on the shown frame exactly once and not on the other pane. A result that ends while nothing shows is kept, and is taken once either by the same frame re-shown or by a new frame. A new frame still runs appeared() in addition to taking the bar.